Users can't see where a build's rotating weight goes. The worksheet gives figures, but there is no view that lists each rotating part's equivalent weight for the baseline and proposed vehicles in the gear studied, and none that shows the vehicles across every gear of a transmission. We want a "Where the Weight Goes" command on a new View menu that opens such a window. The window should stay current as the worksheet changes.

The menu bar is currently File, EZ Build Wizard, Options, Comments, Boring/Stroking and Help, and nothing in it reaches an analysis view. The weight window itself is a separate widget with a Refresh method, and it refreshes when shown. I'll add a View menu between Comments and Boring/Stroking and put one command in it, built through the existing AddCommand helper so it gets an object name like the other items. The handler makes the window once and keeps it in a QPointer, so that if the window is destroyed the pointer goes null and the next click makes a fresh one. When the window already exists, the handler just shows, raises and activates it, so repeated clicks never stack copies.

For freshness, I'd rather not have every editing path poke the window. MainWindow::ShowWorksheet already runs after every change, so it can emit a worksheetShown signal, and the window's Refresh hangs off that signal. The connection is made once, when the window is created. A test should check that the menu item opens exactly one window and that an edit to the worksheet shows up in the parts table.